The save dialog's file list shows the room name stored in each room file, but this is not checked for names with Czech letters. Those names are stored in Windows-1250, and one such as "Žábový sál" must come out correctly, padded to 50 characters. Closing either the save dialog or the load dialog with Esc or the window's close button must also behave differently from Cancel. It must not clear a pending save or load request, and it must not pick a file or room. Both behaviours need to be reliable and covered by tests.

The existing tests for clicking a file in the save dialog only use ASCII room names. "Prvni sal" must appear padded to 50 characters, and files that are empty, have a bad length or hold two rooms must show "aktuální  ". Nothing checks how a name in Windows-1250 is decoded. If the file list decodes those bytes some other way, such as Latin-1, Czech names come out garbled. I need to check the decoding path and make sure it treats the stored bytes as Windows-1250. Then I add a case for F.dat whose record holds the Windows-1250 bytes of "Žábový sál". The expected string is that text left-justified to 50 with spaces.

For closing, `zrusit` already covers the Cancel button, which clears `pozadavek_zapsani` or `pozadavek_nacteni`. `enterNeuklada` shows that Enter in `Text1` does not save. Esc on a QDialog goes through `reject()`, and the close button goes through `closeEvent`. If either is wired to the same handler as Cancel, it would wrongly clear the request. If Esc fell through to the accept path, it would record the typed name. The dialog code needs a look to confirm that neither path touches the shared state.

The new save-dialog test sets `pozadavek_zapsani` to true and types "X.DAT" into `Text1`. It then closes the dialog once with Esc sent to `Text1` and once with `close()`. Each time it checks that the dialog is hidden, the request is still raised and `soubor_zapsani` is still empty. The load dialog gets a matching test. It selects ROOMS.DAT through `pomoc::klikniSoubor`, then calls `close()`. The request must stay set, `cislo_mistnosti` must stay 0 and `nazev_mistnosti` must stay empty. I also tighten `zrusit` there so it checks that `nazev_mistnosti` stays empty.

Clicking a file before closing exercises `SeznamSouboru::mousePressEvent`. That handler keeps the index under the cursor across the call to `QListView::mousePressEvent`. The click can probably make the model change or reload, which would leave a plain QModelIndex stale. Holding it as a QPersistentModelIndex keeps it valid for the "already selected" click handling afterwards.